The move-highlighting entry points findmoves and findjumps are wasteful. On every call they copy the whole board into a padded buffer, build a bitset of cells, and then translate that bitset back into the caller's byte map. findjumps also converts the caller's map into a bitset and back again. These functions run often, so the extra copying and conversion cost adds up. I want both to work directly on the live board and write straight into the caller's map. The results must be exactly the same, including how findjumps treats cells the map already marks.

Today findmoves calls engine::pad to copy cells into a paddedsize buffer, runs engine::destinations from start + margin, clears the map, and copies every set bit back with writemap. findjumps does more. It pads the board, loads the existing map marks into a cellset, keeps a copy called before, and runs addjumps. It then masks off the old bits word by word and writes only the new ones. Since old marks stay in the map anyway, the net effect is a union. The existing marks also act as already-visited cells, so the search does not land on or expand from them. All of that work exists only because the search is written for a padded board and a bitset.

I want one search that can run either way. I'll template the jump search and the step-and-jump search on a checked flag and on the type of the visited set. When checked is false, the search works on the padded board with a cellset, exactly as now. When checked is true, it reads the plain 289-letter board and replaces the margin with an unsigned range test against boardsize. The visited set there is a small wrapper whose test and set read and write the caller's byte map directly. engine::addjumps and engine::destinations stay as thin wrappers over the unchecked versions, so the engine's own callers see no difference. destinations still clears its set first. The shared helper expects a cleared set, and findmoves meets that because it memsets the map before searching. I'm choosing this over keeping a cached padded copy, which would have to be kept in sync with cells.

Equivalence depends on what the margin held. Any hop that used to reach the margin must still be rejected. The padded version skips a hop over a 'c' or '0' cell, and a landing must be 'c'. Skipping out-of-range indices therefore matches only if pad fills the margin with something that blocks both, probably '0'. I need to confirm that in pad. Because the padding is a linear offset rather than extra columns per row, row wraparound behaves the same on both boards. The explicit stack still holds at most one entry per distinct landing, so sizing it at paddedsize is more than enough, and indices fit in int16_t.

For findjumps, using the map itself as the visited set reproduces the old behaviour directly. Pre-marked cells are never landed on again or expanded from, and new landings are added to them. Nothing needs to be subtracted afterwards. The caller no longer passes a margin-adjusted index, and the unchecked path still receives padded indices.

Tests should compare findmoves and findjumps against the padded engine::destinations and engine::addjumps on many boards, including pieces at the very first and last board indices and next to '0' cells. They should also cover jump chains that loop back on themselves, and a findjumps call with a map that already has marks on the chain. That last case must show the old marks survive and that the search does not pass through them. This fits the surrounding work on speed, such as making the score pass branch-free so the compiler can vectorise it.